The scratch-buffer pool keeps local copies of its slot count and its largest-kept-size limit under separate names, even though the shared scratch settings already define both. This duplication adds indirection and lets the two drift apart. The pool should read those settings directly.

Today the anonymous namespace defines kSlots as an alias for kScratchSlots and kMaxKeptSize as an alias for kScratchMaxBytes. The aliases are used in two places: the size of g_slots, and the check in ScratchBuffer::release that decides whether a buffer larger than the limit is deleted instead of kept. A reader has to follow the alias to learn where the real numbers come from. The aliases also invite someone to change one name but not the other. I will drop both aliases and use kScratchSlots and kScratchMaxBytes where they were used.

The behaviour stays the same. The array has the same length. The test in release keeps its strict greater-than, so a buffer exactly at the limit can still be kept. I still need to check whether kSlots is used anywhere else in the file, for example in a loop inside keep. If it is, that use has to switch too, or the build breaks. No new test is needed. Existing tests on which buffer sizes get kept should still pass.